The GUI end-to-end tests never check the island and support workflow. A model with overhanging geometry, such as a mushroom whose rim hangs in mid-air, should produce islands when sliced. Those islands should be counted in a summary beside the layers, and clicking one should move the layer view to its layer. After automatic supports are generated from the side panel, the model should sit lifted on them and a fresh slice should report no islands. Without a test covering this, a regression anywhere along that path would go unnoticed.

The test class already drives the real window through helpers like click, item, shoot and data, and the tests above this point open files, check plate rows and compare zip output. None of them slices a model that has islands, and none touches the supports tab. The slicer agent writes a plate document next to the layer images, and the islands information probably lives there. The test should read that document rather than scrape the UI, so it can check the UI against the slicer's own figures.

For geometry I'll use the mushroom model from the shared test models. It is written to an STL with StlBuilder in the work directory and opened through the window's openPaths. Once it loads, the plate model should have three rows, so the mushroom is row 2. That count assumes the rows the earlier tests leave behind, which I need to confirm against their setup. The load is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT.

Slicing is needed twice, so I'll factor it into a private helper. The helper clicks sliceButton and waits with qWaitFor until m_road's phase is "sliced", using a generous 180000 ms timeout because slicing is slow. It then takes pathOfLayerImages from the netlib object, reads plate.json there, and returns false if the wait times out, the file cannot be opened or the object is empty, so the caller can simply QVERIFY it. Reading the file directly avoids adding a test-only accessor to production code.

The first slice should pin down several things. islandCount is positive, and the islandSummary item becomes visible with text starting with that count. Clicking island0 moves layerSlider to the layer of the first entry in the islands array. A screenshot is taken for review. Comparing the summary's prefix instead of the whole string keeps the test independent of the wording after the number.

Next comes support generation. The test clicks objectRow2 and checks that selectedRow is 2, switches to supportsTab, and sets supportOptions' automatic property directly, since a checkbox click would add fragility. Generation is asynchronous, so I attach a QSignalSpy to supportGenerator's finished(bool) before clicking supportsGenerate. The spy might already have fired by the time I check, so I test isEmpty before calling wait, with a 60000 ms limit. The first argument must be true, and the supportPoints role for the row must be non-empty. The model should also stand lifted, which I check through the plateView's plateScene and its liftAt method, expecting a value above zero. That needs liftAt to be invokable through the meta-object system, returning qreal and taking an int, and I must check that it is.

The second slice must report an islandCount of 0, and the summary text must settle on exactly "No islands". Both the count and the text need to hold for the test to pass, and a final screenshot records the supported state. Several pieces have to exist in QML and C++ for this to work: the objectNames islandSummary, island0, layerSlider, objectRow2, supportsTab, supportOptions, supportGenerator, supportsGenerate and plateView, plus the islands fields in plate.json. The includes needed are QJsonDocument, QJsonObject, QJsonArray and QSignalSpy, along with the testmodels header.